When a command-line slip in kvrac is reported, whatever the user typed is echoed to stderr as is. Control bytes such as an escape sequence then reach the terminal and act on it, for example by clearing the screen. The echoed text should be shown with those bytes visibly escaped.

Today `usage_error` prints "kvrac: " followed by `what` and then `detail` verbatim, and only then calls `help_hint`. `detail` is the raw user input: an unknown command, an unknown option, or a bad value. A typo containing ESC [2J therefore reaches stderr intact, and the terminal obeys it instead of showing it. The fix belongs at this single chokepoint, not at each caller. I'll run `detail` through `printable_text` from system/text.h. That helper probably already renders terminal-active bytes as escapes like \x1B. Only `detail` gets escaped, because `what` is our own fixed text. A short comment on `usage_error` will say that.

The test needs a command name with an embedded ESC, something like "pl\x1B[2Jot". It should check that stderr reads "no such command: pl\x1B[2Jot" with a literal backslash, and still ends with "Try 'kvrac --help'." I should confirm there is no "did you mean" suggestion here, and check whether any suggestion text, which is printed elsewhere, could carry raw bytes too.